Before the report engine sends a sheet to a PDF file or a printer, it should check the chosen target and warn the user in Italian when nothing can be printed. Cases to catch: a PDF was chosen with no file name, no printer was chosen or the print system does not answer, or the named printer is not among those offered. If the target is fine, no warning should appear. Today the preview and print buttons and the label-size report dialogs are still empty, so these checks are needed now that those dialogs are being wired in.

I am wiring the Anteprima and Stampa dialogs into the archive form, the startup window order and the per-size report table that used to hold nullptr openers. That means the print path will now really be used. A failed print target should give a clear reason and not print silently or do nothing. I want the target check to be a pure function on SystemReportOutput. It takes a Target (toFile, fileName, printerName) and the list of printer names on offer, and it returns an empty QString when the target is fine or a complete message when it is not. Kept pure, it can be tested without a real print system or an open dialog.

The cases to cover: a PDF with a path is fine, and a PDF with an empty name is refused. A printer that is in the list passes. A printer name of a single space is what the dialog leaves when the print system does not answer, so it should be trimmed and treated as no printer at all. A name outside the list gets a message that quotes it. Every failure message ends with the same " La stampa non è stata eseguita." sentence. The data-driven test should pin each of these exact strings.